When a workbook cell holds an error value such as #DIV/0! or #N/A, the application reads it as an empty cell that carries a side error flag. Saving the sheet back cannot write the error, so the value is lost or changed. Error cells should be read, shown and saved back as the same errors they were.

Right now jet::StoredCell treats an error as Kind::Empty, with isError and errorCode added on the side. StoredCellText returns nothing for Empty, and GetColumnCells reports the error through the error callback when isError is set. Nothing on the write side can put an error into a cell, so a view that keeps cells for saving has no route to write one back. I am making Error a kind of its own that carries an error byte. Code that switches on the kind then has to handle it explicitly instead of treating it as empty. StoredCellText still gives an empty text for an Error cell, and GetColumnCells now tests the kind and passes cell.error to DataRules::ErrorCellText.

For writing I am adding CData::SetStoredError(col, code, row), which follows the same pattern as SetFormat: it checks the column and the open recordset, rejects a code outside 0 to 0xFF, and then uses RunDao to position the row and call m_rs.SetFieldError. CSobrelDoc::WriteCell calls it for the Error road. Tests should check that an error cell comes back with kind Error and its code intact, that the error callback still fires, and that out-of-range codes return 0 without writing anything.